When a unit database such as the length units table holds more units than the fixed-size unit lists can take, loading it should be refused with a clear error message. The lists already loaded should stay intact, and nothing should be written past their end.

DefineUnitArrays fills fixed-size unit lists from each units table. As far as I can tell, it writes each record at the next index without checking it against MaxUnits, so an oversized LN_UNITS.dbf probably runs past the end of the length lists. I want to check the record count before anything is written. If the count is over MaxUnits, the function shows one error dialog, sets error, and returns with the old lists untouched. Silently dropping the extra rows would be the easier option, but it would hide a broken database from the user, so I'm not doing that. The same guard probably belongs on every units table, not just length.

The test loads the normal tables and then writes a length table with MaxUnits + 1 rows. It expects error to be true and LengthUnitCount to still be 2, with LengthUnitID[1] still "00022". It also expects exactly one message starting with "ERROR:  Length Units Database holds 201 units" and ConcUnitCount to remain 4. A table of exactly MaxUnits rows should still load. I still need to check whether the early return skips other tables or only the length one.